Some short single-statement `if` and `for` bodies sit on their own line, while nearby code in the project joins them onto the condition's line. The layout is mixed, and that makes diffs noisy. The wanted outcome is one consistent formatting across the sources, including the debug log code, with no change in behaviour.

In `debugTarget`, when fopen on the resolved path fails, the stderr message about being unable to open the debug log is the body of an `if` on the next line. In `closeDebugLog`, the fclose is likewise split from its `ownsFile` check. The same pattern shows up elsewhere: the stream helpers, `pwrite` retry loops and test teardown. It comes from formatter settings that allow short ifs and loops on one line, while the files were laid out without that. So I want to reformat, not rewrite. Each short body moves up onto its condition, and no braces are added.

The conditions, the message text and the reset of `debugSink` to a default `DebugSink` stay exactly as they are. Running the formatter over the project also rewraps some long lines and aligns table columns in the tests. Since behaviour stays the same, no new test is needed. The existing suite just has to build and pass unchanged.